When the saver covers several monitors, only the primary monitor gets a scene, and the others just stay black. Each monitor should get a scene of its own, centred on it. With a fixed seed, every monitor's picture should be reproducible, and a monitor that cannot be opened or shows too few colours should stay black without stopping the saver on the others. A single-monitor setup must behave exactly as it does today.

Today the RenderHost constructor opens only platform_.display. It checks that display and enters error mode on failure, then starts the render thread with a single RenderLoop bound to host.display() and host.scheduler(). The destructor and OnMonitorPowerDown stop the thread and close that one display. The platform now also hands over a list of other monitors' Display pointers in moreMonitors. So the host has to open them, keep per-monitor state, and close them again.

I open the extra monitors in the constructor, after the primary has passed its checks and before the thread starts. Each one gets the same pixel-format test, RGB with at least 16 bits. Unlike the primary, a failure here only skips that monitor: if Open fails it is left out, and if the format is wrong it is closed and left out. Null pointers are skipped too. Every survivor gets its own SchedulerState and its own RandomSource, seeded by MonitorSeed(seed, i + 1). That seed mixes in a golden-ratio step, and the index is the platform position, not the count of survivors. So a monitor's picture doesn't shift when an earlier one fails. Index 0 is left as the host seed, so the primary keeps drawing from the process-wide sequence. The close path runs in both the destructor and OnMonitorPowerDown, always after StopThread, so the render thread never touches a closed display.

Tests should pin down several things. Each monitor's pixels should match a single-monitor run of its size and seed. A broken or palettised monitor should be dropped. The surviving monitor's generator state should be MonitorSeed(1, 3). Every opened monitor should be closed exactly once.